When the game's file is deleted while it is open, the game saves what was played to a copy and, on closing, tells the player to open that copy. If another program writes over the copy in place before then, for example by copying another game onto it, the player is still sent to that file, which no longer holds their game. The player should only be pointed at a copy that is still as it was saved. When it isn't, the game should be saved again beside it, and the overwritten file should be left as the other program wrote it.

Today `onde_copia` only checks that the copy's descriptor still stats and still has a name in its folder (`sem_nomes`). Writing over the file in place keeps the same inode and the same name, so those checks pass and the copy is reported as holding the game. For the game's own files there is already a record of how each one looked: `ver` keeps the stat, the size and the leading bytes in a `Vigiado`, and `como_deixado` compares against that. It accepts a file that was only touched when the size and leading bytes match. I want the same check for the copy. So I split the comparison out of `como_deixado` into an `intacto` that works on a `Vigiado` passed in and does not set `alterado_`. That step matters, because a changed copy is not one of the two watched files. I also make `ver` take a `Vigiado` directly, and keep a `copia_vista_` that `guardar_copia` fills right after the copy is made.

Then `copia_intacta` joins the conditions in `onde_copia`. If there is no copy, it was never seen, or its fstat fails, `copia_intacta` does not block. Missing copies are caught by the earlier checks anyway. When `intacto` accepts a touched file, it updates the saved stat. The test should copy another game over the copy with a truncating write, then check three things: closing names a fresh "jogo (3).gv", the overwritten copy keeps the other game's bytes, and the new copy opens at the expected matchday. A shared `fecha_com_copia` helper in the test fixture keeps that message check in one place.